On KDE Plasma the lock screen keeps a wallpaper of its own, so after Tesserine changes the desktop picture the lock screen still shows whatever it had before. Users want an option, "Lock Screen" in the ini (offered in the settings form as "Lock screen too"), that makes the lock screen follow the desktop. After each successful change it should get the same file the desktop got. Desktops whose lock screen already shows the wallpaper, or that cannot be reached, should be left alone. If telling the lock screen fails, the user should hear about it once per run of failures, and the desktop change itself should still stand.

The agent currently hands each new picture to the desktop wallpaper service, and that is the whole of a change. The service's interface has no notion of a lock screen at all. On Plasma the locker reads its own image from its config, so it drifts away from the desktop. I am giving the interface a way to say what the lock screen shows: nothing reachable, the desktop's own wallpaper, or a picture of its own. I am also adding a call that tells a lock screen of its own to show a file, and that call throws TDesktopError when it cannot. The default answers "none" with a no-op, so backends that don't care need no change.

The agent should call the lock screen only when the setting is on, the reach is Own, and the desktop change succeeded. It should pass exactly the file the desktop got, which is the file the test reads back through Shown(). I could let each backend decide on its own whether to touch the locker during Reload. Keeping the decision in the agent means one place checks the setting, and the failure reporting can mirror what already exists for "Run After Change". That path tells a failing command once per run of failures, through a notice and not a box, and leaves ChangeFailure empty. Lock-screen failures should behave the same way: a notice the first time, silence while the failure repeats, and a fresh notice after a success clears the run. ChangeFailure stays empty because the desktop did change.

Other work follows from this. In the test file, TFailingDesktop wraps TMemoryDesktop, so it has to forward both new methods or its lock screen calls would go nowhere. TMemoryDesktop needs a reach setting, a failure string and a list of files it was shown. The form needs the box, enabled only for Own, and otherwise a note explaining why. Saving must keep the file's existing value either way. The Plasma backend needs the real write to kscreenlockerrc.

The agent test should cover four rows: Own with the setting on (the lock screen gets the same two files the desktop got), the setting off, ShowsDesktop and None, where the last three record nothing. It should then run a sequence of failing, failing, succeeding and failing changes, and expect notice counts of 1, 1, 1 and 2. The last notice should carry the error text, no boxes should appear, and ChangeFailure should stay empty.